The synchronization rules (Synchronization, Remember, Auto, full-screen follow) can only be driven through the window's menu items and timer. The rules read and set the Differential ON/OFF check marks and the Auto menu's marks themselves. Because of this, the tests and the benchmark have to build hidden checkable menu actions and timers just to call them. The rules should take the Differential choice as a plain value. Showing it, and running Auto and its interval, should belong to whoever owns the menu or the timer. The window's menus must behave exactly as they do today.

Today Form1 passes its menu actions straight into the rule functions. The synchronize call gets mnuRememberON and mnuRememberOFF, and followMoviePosition gets mnuRememberON. The Differential menu clicks call chooseDifferentialOn and chooseDifferentialOff with both actions. mnuRecent_Choose does the same to restore a pair's choice. The Auto handlers call chooseAutoOn and chooseAutoOff with the Auto ON and OFF actions and Timer2, and chooseAutoInterval with the three Every-N-sec actions and Timer2. So the rule code reads the state of Differential from a check mark and writes check marks back. That forces anyone who uses the rules without the window to make fake menu actions. The benchmark's PlayerPair builds seven checkable actions for this.

I want the rules to receive the Differential choice as a two-valued enum, On or Off. I prefer an enum over a bool because it names the two menu items at the call site. In Form1 I add one small accessor that reads it from the check marks. It is On when mnuRememberON is checked and Off otherwise, which is sound because the handlers always keep exactly one of the two checked. I considered keeping a separate member in Form1 that mirrors the menu. That would give two sources of truth that can drift, so I derive the choice from the marks instead. PlayerPair has no menu, so it keeps its own choice member.

With the helpers gone from the rule library, the window sets its own marks. mnuRememberON_Click checks ON and unchecks OFF, and the OFF handler does the reverse. mnuRecent_Choose does the same according to pair.differentialOn. recordRecentPair stores the flag from the accessor, so the stored value still matches the mark. For Auto, the ON and OFF handlers set their marks and start or stop Timer2. The three Sec handlers share a private chooseAutoInterval(int) that checks the matching item and sets Timer2's interval.

The interval behaviour must not change. QTimer::setInterval restarts a running timer with the new interval and leaves a stopped one stopped. That matches the old promise that the interval takes effect at once while Auto runs and waits for the next start otherwise, so I rely on it and write it in a comment. The seconds-to-milliseconds mapping stays in the library as a function both the window and PlayerPair can call. The header says values outside 1 to 3 are taken as the nearest. Form1 only passes 1, 2 or 3, so its marks always have one item checked.

Several other places have to follow. The declarations in the AutoAdjust, Differential and FullScreenFollow headers lose their QAction and QTimer parameters. PlayerPair drops its hidden actions, starts and stops autoTimer_ directly, and uses the interval function for its default. Form1's header needs the accessor and chooseAutoInterval declared. The rules test no longer needs the QAction, QTimer, QSignalSpy or QElapsedTimer includes. PlaybackState moves under sync, so its includes need updating wherever it is used.

Tests should exercise the rules on fake players with the choice passed as a value. The old assertion that Differential ON stays checked after Remember goes, since the rules no longer touch marks. I also want cases for a player that reports no position (-1) or no duration (0). For each rule, the stored offset should stay as it was and nothing should be moved, including when the movie loses its position at the last read. In the window, it is worth checking by hand that the Recent menu restores the right mark and that choosing an interval while Auto is off does not start Timer2.